The benchmark file that times Qt writing bitmaps and PNGs has four Qt writer benchmarks: BMP safe and plain, PNG safe and plain. Each one repeats the same loading and saving code, and there are two separate loaders that differ only in path and format. When one benchmark is tuned, the others can drift apart, so the comparison against our own writers stops being like for like. I want all four Qt benchmarks to load and save in the same way through shared code. They should keep their names, arguments, counters and output files, so that results stay comparable with earlier runs.

Right now the Qt side of the benchmark file has two loaders. qtLoaded reads the file at files().path(state.range(0)) as "BMP", and qtPngLoaded reads files().pngPath() as "PNG". Both call SkipWithError("Qt did not read") when loading fails and then return the image anyway. The four writer benchmarks copy the same loop. The safe ones open a QSaveFile, call image.save on it and commit. The plain ones call image.save with the file name. The only differences are the source path, the format string, the target file name and whether the save goes through QSaveFile. That much duplication invites small changes to one copy that skew the timings.

I'll make qtLoaded take the path and the format so it serves both BMP and PNG, and drop qtPngLoaded. The write loop becomes one helper that takes the state, the image, the target as a std::string, the format and a flag for safe or plain. For plain, it calls image.save(name, format) and skips with "Qt did not write" on failure. For safe, it keeps the QSaveFile open, save, commit chain with the same message. I could instead write two helpers, one for safe and one for plain. But the safe and plain pair is exactly the axis the benchmarks vary on, and one flag keeps the two paths next to each other so they are visibly alike. The `continue` in the plain branch keeps the safe branch unindented.

A few details need care. The target used to be built as a QString inside each benchmark. The PNG plain benchmark then turned it back into a std::string for std::filesystem::file_size to fill the file_bytes counter. If the helper takes a std::string, that benchmark can build the target once, pass it in, and size the same string afterwards. The QString conversion happens once, before the loop, so no extra work moves into the timed region. The comment explaining that Qt writes no 16-bit bitmaps, and that the 5-6-5 file is saved as 24 bits, belongs with BM_QImageWriteSafe now that the loader is generic.

The error behaviour stays as it was. If loading fails, SkipWithError is called and the writer still gets an image, probably a null one. That is the same sequence as before, so I'm not changing how a failed load interacts with the loop. finish(state) and pngFinish(state) stay where they are. The BENCHMARK registrations keep their Arg(24)/Arg(16), units and UseRealTime settings. The output names qt-safe.bmp, qt.bmp, qt.png and qt-safe.png stay too.

The related test files are getting the same treatment. The address-space-limit block that was copied between the BMP and PNG reader tests moves into one helper, runWithLittleMemory, and PngVariant becomes an alias of BmpVariant. Nothing in this file depends on those changes. It probably still needs the QSaveFile and filesystem includes, since both remain in use.

There is no test that covers benchmarks. To check the change, I run the binary and confirm that all four Qt benchmarks still appear with the same names and arguments, that none of them skips, that the four target files are written, and that the PNG plain run still reports file_bytes. Timings should stay about where they were, because the loop body is unchanged apart from one branch on the flag.